The source in this part of the project does not match the formatting the rest of the code is meant to follow. Short switch cases sit on one line with their return, trailing comments in tables are padded to uneven columns, and one long expression is wrapped where the line limit does not require it. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

Today this file keeps its own hand layout. `entryFieldWhenFull` and both inner switches of `ManualCoordinates::fieldAfter` put each `case` label and its `return` on the same line. The `kManualRules` table pads its trailing comments by eye, with uneven gaps. In `ManualCoordinates::check` the longitude sum from `LonHours`, `LonTimeMinutes` and `LonSeconds` is split over two lines even though it fits on one under a wider column limit. None of this is wrong as C++, but the formatter reads it differently. Until the source matches its output, every run of the formatter turns into a large, noisy rewrite.

The cause is just drift between the code and the formatter configuration. The configuration does not allow short case labels on a single line. It aligns trailing comments with two spaces after the longest code in each run of commented lines. Its line limit is probably about 120 columns, which is why the longitude expression now goes on one line and does not need wrapping. The header, the dialog source and the tests in the same area have drifted the same way, so I format all of them together rather than just this one file.

I could hand-edit only the worst spots, or switch off formatting around the switches. Both would leave the files out of step with the tool, and the next person to run it would produce this same churn again. It is better to accept the formatter's output as it stands, even where it is less compact, such as the switches that are now twice as tall. That keeps one source of truth for layout and makes later changes easy to review.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. In `fieldAfter`, the `LonDegrees` and `LonHours` labels in the Previous branch must stay stacked, so both still return `LatMinutes`. Each inner switch must still end in a `default` that returns, so `Move::Next` never falls through into `Move::Previous`. Every case apart from stacked labels keeps its own `return`, so no new fall-through appears. In `kManualRules`, only the whitespace before the comments moves. The ten rules keep their order and values, and that order must still match the `Field` enum. In the dialog code, the adjacent literal pair after `\xED` must stay as two separate literals when the formatter splits it across lines. Otherwise the hex escape would take in the following `a`. The longitude expression must keep the same grouping: 15 times the whole sum.

Elsewhere, the enum comments in the header, the `DateCheck`, `EntryForm` and `ContinueCheck` members, the `kManual` name table, and `isArrow` and `entryKeyOf` in the dialog all get the same treatment. The test file's case tables also change: lambdas with several statements are broken onto their own lines, and comments are realigned. None of these files should change any token, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. They already cover the date field order through the first failing field, the continue-check order, and the manual coordinate rules and navigation. Those are the parts most at risk if the reformat went wrong. What pins this work down is that running the formatter again over these files produces no further edits. A format check in the build would keep it that way.